The test for the black-oil fluid helper includes a multi-threaded case. It builds engines on four threads and compares the results with a serial run. This case adds threads and cost to the suite and does not pin down much about the fluid helper itself. I want it dropped so the file only covers what the fluid helper promises, such as each phase set being fresh and independent.

The file today ends with a test that runs 200 pressure-drop solves twice, once serially and once spread across four std::threads. Each thread builds its own phases through fluid.MakePhases() and its own engine through CPressDrop::New. The test then expects the two vectors to be equal and the first result to be set. Its own comment explains why each thread needs private objects: the engine writes the oil's bubble-point parameter during Cal. So what the test really checks is that independent sets stay independent. That is already the claim of EachSetIsFreshAndIndependent, which sits just above it. The threading only adds run time and a dependency on the thread machinery. It adds little coverage of the fluid helper. The neighbouring test files are being trimmed in the same spirit, with redundant or low-value cases folded or removed.

I am deleting that test whole and not shrinking it, for example by lowering the case count or the thread count. Any smaller version would still be a concurrency test living in the wrong place. Once it is gone, nothing else in the file uses std::thread, so the <thread> include goes too. I should still check that <vector> and <memory> are used by the remaining tests before leaving them in. The remaining tests stay as they are, so no new test is needed.